When the RDM fixture watch gives up on a device during discovery, the only trace is a warning line in the feedback. The discovery keeps no record of which fixtures were dropped or why. That record is wanted so the discovery can report every given-up device in one place, along with the lamps that would not go quiet and the RDM fixtures that stayed unmuted.

Today RdmFixtureWatch::GiveUp marks the record as givenUp and reports one warning through rdm::Report that names the UID and the reason. After that, nothing outside the feedback stream knows the fixture was dropped. The Tarvo search is starting to note unquenched lamps in a shared DiscoveryGiveUps, and the RDM search is starting to note unmuted UIDs there when the search was not stopped by noise. The watch's give-ups belong in the same collection. I'll include link/devices/DiscoveryGiveUps.h and call DiscoveryGiveUps::Note(uid, why) inside GiveUp, passing the same reason text the warning uses.

I'm putting the note in GiveUp itself rather than in each caller of Note. That way every path that gives up records the fixture once, at the same moment the single warning goes out. The givenUp flag is set just before, so if later requests skip given-up fixtures, which I still need to confirm, the collection gets no duplicate. The header comment should say that giving up now also notes the fixture with the same reason. A test should force a fixture to give up, both by failures in a row and by running out of patience, and check that the collection holds exactly one entry for that UID with the reason matching the warning.